At large bounds, walking the outer units of a run spends most of its time on units that cannot hold any cube. They come long before the first useful unit. Above a certain bound, the outer-unit cursor should step only over units that lie inside the run's unit region. It should meet them in the same order as before. When the run is split into slices, the slices together must still give out exactly the units of the whole run, none missing or doubled. This matters so that large-bound searches do not waste their time up front.

The unit region already describes which units may hold cubes, and its own tests say it leaves out most of the walk before the first cube at a large bound. I expect the cursor from `OuterUnits::Begin()` to step through every unit of the run in pair order. At a bound of 20000 that probably means well over a million units before the first one the region keeps. I want the cursor itself to skip into the region once the bound is above the skip threshold, `kSkipFromBound`. The alternative is for each caller to filter against `UnitMayHoldCubes`, but that still visits every unit and repeats the check everywhere.

The risk is in slicing. A sliced `OuterUnits` with a `UnitSlice{k, 3}` must skip in a way that stays consistent with the unsliced dealing. Otherwise units could fall between slices or land in two of them. Skipping must also keep the order that `UnitBefore` defines, and it must never yield a unit that `Contains` rejects.

The test should use a bound that a `static_assert` checks is above the threshold. It should take the first 300 units from the whole cursor and check that each one is in the region, in the run, and strictly after the one before. It should also check, through `CountBefore`, that the first of them has more than a million units before it, which shows the skip really happens. Then it should walk each of the three slices up to the last of those 300, merge and sort the results, and require that they equal the whole list exactly. Other tests that listed units through `ListOuterUnits` probably now go through the cursor via a test helper, and that still needs a look.